On Windows the report command test that checks the open data file is refused as a report destination fails before it checks anything. Making a symbolic link needs a privilege that an ordinary test run often lacks. The test should still run there and cover the data file directly, and cover the link wherever links can be made.

TheOpenDataIsNoReportDestination first calls fs::create_symlink(data, dir / "link.docx") with no error_code argument. That overload throws when the link cannot be made, which is what happens on Windows without the symlink privilege. So the whole test dies, and even the plain check against the data path never runs. Skipping the test on Windows would also drop that plain check. So I build the list of outputs at runtime: the data path always goes in, and I call the error_code overload and add the link only when it succeeds. I add a short comment on why the link may be missing. Where links work, the loop over outputs, with its SCOPED_TRACE, clear and Run, covers the same two paths as before.

The controller test that refuses saving over the open data makes a link the same way, and it needs the same treatment. Its target list also keeps the working copy. The download test's serial case needs a pseudo-terminal, which Windows lacks, so that case should be skipped under _WIN32 while the USB case still runs.